When a scanned page holds only black-and-white images, the direct decode path still produces a full grey page first, and only afterwards is it cut down to one bit per pixel. The fast path should give the 1-bit page straight away, with the same bits the full render plus the later cut would give, so it stays quick and compact.

Today Render works out whether the page is a lone image and tries RenderLoneImagePage, falling back to pdfcommon::RenderPopplerPage. Only after either path succeeds, and only if grey and content.allImagesBilevel both hold, does it call page.Threshold(kBilevelThreshold). So even the direct path builds a whole grey image just to throw most of it away. I want the direct path to take the threshold itself and cut each row as it decodes. I'll compute a bilevel flag once and pass std::optional(kBilevelThreshold) into RenderLoneImagePage when it is set, std::nullopt otherwise. That means its signature changes, and its definition and any other callers need updating to match.

I keep the later Threshold call, now guarded by bilevel, because the full Poppler render still comes out grey. I need to check that Threshold does nothing harmful on an image that is already 1-bit, since after the direct path it will be. The test should render with the threshold and assert BitsPerPixel is 1. It should also check the bits equal the full render after Threshold with the same value, including pixels whose grey levels sit between black and white. That pins down whether the comparison at the boundary is strict.